The chart start code in DisplayScript::startCharts does not follow the project's automatic formatting. Its connect call to chartFailed is wrapped differently from what the formatter produces. It should match the formatter's layout, so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In startCharts, when a chart is being started and its meta-object has a StartFailed(QString) signal, the code connects that signal to our chartFailed(QString) slot with Qt::UniqueConnection. The call is wrapped with the arguments hanging after the opening parenthesis, and the second line runs long. The formatter would break it differently: after `QObject::connect(`, with the arguments on their own indented lines. Several other sources and tests in the same pass have the same kind of drift, probably from hand edits made before the formatter ran.

I only reflow the call. The sender, the signal method, the receiver, the slot lookup through indexOfSlot and the connection type all stay exactly as they are. Other tidy-ups nearby, such as hoisting the slot lookup into a local variable, would be a real edit and don't belong here. No test is needed. The existing chart tests, and a build that compiles cleanly, show that nothing changed.